The widget and view benchmark files each carry an identical local helper that registers their argument grid of buffer sizes and organisations. The copies can drift apart, so the grid should be defined once and shared by all view-related benchmarks.

Right now the widget benchmark and the view benchmark each define their own `sizes` function in an anonymous namespace. The two are the same: they loop over the organisations ORG_8BIT and ORG_FUSE_MAP, register sizes 256, 0x10000 and 0xFFFFFFFF, name the arguments "size" and "mode", and use microseconds. If someone changes the grid in one file, the results stop being comparable across the two files.

I'll move the function into the shared bench helper header, in namespace zelmo::bench, as an inline function `viewSizes`. Inline is needed because several benchmark translation units include that header, and each definition must not break the one-definition rule. The header then needs `<benchmark/benchmark.h>`. It also has to see ORG_8BIT and ORG_FUSE_MAP through its existing includes, which I still need to confirm. I'll expand the comment to explain why each size was chosen. Each registration, for BM_WidgetRefreshAndPaint, BM_ViewRefresh and BM_ViewRefreshAndPaint, then applies `zelmo::bench::viewSizes`. A check should confirm that the registered argument combinations and names match the old ones, six cases per benchmark.